The names that screen readers announce for the main window's controls stay in English whatever language the user picks. After a language change, the buttons' spoken names also keep the caption they had before, so a blind user in German or French hears names that no longer match what is on screen. Every spoken name should follow the chosen language. That covers the fixed names for the trees, fields, progress bars and small buttons, and the names that come from button captions, which should match the current captions. A test should check this for each supported language.

Today `setaccessiblenames` runs once, from `FormCreate` right after `retranslate()`. It gives twenty widgets hard-coded English names, from "source folder tree" to "warning". It then walks every `QAbstractButton` and names any button that has no name yet after its caption, with the ampersand removed and the text simplified. Last, it gives English names to the menubar's overflow button and to `btnraz`, `rbp` and `rbm`. There are two faults. The fixed names are Latin-1 literals and never pass through the message tables. A caption-derived name is also written only while the button's name is empty, so once it is set it never follows a new caption. Both stay wrong after a language switch.

The fix has two parts. The function has to run every time the language changes, so I will call it at the end of `retranslate()` and drop the separate call in `FormCreate`, which already calls `retranslate()` first. The fixed names have to come from `control::message`, like the rest of the window's text. I will reserve a contiguous block in `support::Msg`, starting at `accessiblefirst` = 650, and take each name by its offset into that block. There are twenty widgets, the overflow button and the three memory buttons, which makes 24 entries, 650 to 673. A separate enum constant for each would also work, but it would lengthen the header for no gain. The header comment will say that the order is the order of `setaccessiblenames`, and the tables for de, en and fr need all 24 texts.

I still need a way to tell "named from its caption" apart from "named on purpose". I will mark a button with a dynamic property when its name comes from its caption. The caption loop then renames any button whose name is empty or carries that mark. Every widget that gets a fixed name has the mark cleared, so a later pass leaves it alone. I run the caption loop first, then the fixed names. `btninfo1`, `btninfo2` and the memory buttons are buttons too. On the first pass they get a caption name and the mark, and the override then replaces the name and clears the mark. On later passes the loop skips them.

The overflow button only exists if Qt has created it, so the lookup may find nothing. Its index must still advance, so that `btnraz`, `rbp` and `rbm` keep offsets 21 to 23 whether the overflow button is there or not. I will move the increment out of the conditional.

The remaining hard-coded French text, "erreur int convert of", goes into the message tables as `intconverterror` = 595 for the same reason. It is separate from the accessible names.

The test should pin both behaviours for each language. After `chooselanguage("de")`, `"en"` and `"fr"`, the tree's accessible name should be the translated text, for example "Quellordnerbaum" in German. Every button with a non-empty caption should carry that caption as its name, except the info buttons and the three memory buttons, whose names are fixed on purpose. Running the languages in sequence also shows that a second switch updates the names and does not keep the first set.